The test helpers still handle settings values and recorded commands as Unicode strings. The application now keeps settings, shell command lines and iptables argument vectors as raw bytes, so that text that is not valid UTF-8, such as ISO-8859-1 values in a settings file, passes through unchanged. The helpers need to match that. They should still record commands in a form the tests can read, build settings files from byte values, and let a test change a single setting the same way a saved dialog does.

Right now Grabador installs runners on Host that take a QString command line and a QStringList argument vector, and it stores both as they are. The lineas helper joins a QStringList and encodes it as UTF-8. Ventana takes Ajustes::valoresPorDefecto as a QStringList and points the /var/ paths and /etc/xinetd.d into the test root. cambiarAjuste edits a QStringList. The production side has switched all of these to QByteArray and QByteArrayList: Host::setRunner, setArgvRunner, Ajustes::valores, asignar and valoresPorDefecto. So these helpers will probably no longer compile, and their signatures need to change too.

I don't want to make every existing test assert on bytes. Grabador will keep comandos and vectores as QString and QStringList, decoded from UTF-8, and the header comment will say so. The accion callbacks will go on receiving the decoded text: I decode the command once, append it, and pass comandos.last() so that what is recorded and what is acted on are the same. deVerdad still encodes with toLocal8Bit for std::system. lineas now joins bytes directly and adds the trailing newline, so a test can write Latin-1 bytes into a settings file without them being re-encoded. For the redirected paths I use QFile::encodeName on the result of raiz.ruta, because that is how the production code turns paths into bytes.

One edge case: a recorded command that is not valid UTF-8 shows up with replacement characters in comandos. Tests that care about exact bytes will need another route. Tests should confirm that the firewall and settings flows still record the same readable commands, and that a byte value set through cambiarAjuste reaches Ajustes::valores unchanged.